When an admin runs the account `set` command while servers are live, it reads the account, changes it and writes every field back. That includes the credit, so traffic charged in the meantime is silently lost. Editing login, dates or further_byte, or adding credit, must not wipe out concurrent charges. Replacing the credit outright should still work.

Right now `Set` loads the account and applies the edits in memory. An `--add-credit` becomes `a->credit_kib += *add_credit`. Then `store->Update(*a)` writes back everything except the traffic totals. Any `Charge` or `ApplyCharges` that lands between the read and the write has its credit deduction overwritten by the stale value. The store interface needs two narrower operations. One writes the details and leaves `credit_kib` alone. The other adds a delta inside the store and clamps the result at zero, the way the credit already stops at zero elsewhere. A plain `Update` stays for the case where `--credit` replaces the value on purpose.

In the Postgres class I declare `UpdateDetails` and `AddCredit` next to `Update`, with the same `KORVAN_EXCLUDES(mutex_)` annotation. The implementation uses new prepared statements: `GREATEST(credit_kib + $2, 0)` for the add, and an update that leaves credit out. SQLite gets the same pair, and the test MemoryStore gets stubs. If an `--add-credit` hits a missing account, it should report "no account". Tests should check that a charge made between the read and the write survives a details update, that adding credit clamps at zero, and that an absent id returns false.